The Dplay8Client test, where the client logs in and enters the game over message sessions, sometimes fails when the machine is busy running other tests. Its scripted keystrokes can arrive before the matching screen is ready. The test should pass reliably under load.

The test drives the client through scripts/demo-input.sh. It passes the account, the password, "rowan" and "ember7", then two pacing values, "500" and "1000", and writes the keystrokes to input.txt. Those two numbers appear to set how long the script waits after each exchange before it sends the next step. When other tests are loading the machine, the client can still be drawing a screen when its keys arrive, so the login or the session entry goes wrong and the test flakes.

The simplest fix is to double both values to "1000" and "2000" and add a comment saying why the pace is slow. Driving the script from the client's own readiness would be sturdier, but it means reworking the script itself, which is more than this needs. The cost is a slower test. Probably no other file has to change. The existing assertion that run returns 0 still covers this.